Across the UI tests, each test file carries its own copy of the same helpers: a template that finds a named child widget or aborts, a routine that saves a picture when VEK_SCREENSHOT_DIR is set, and the French-language setup. The copies have already drifted apart in naming, message text and argument types. In the live and terminal page tests, the helpers should come from the shared test support so that screenshots land in the same place and behave the same way as in the other UI tests, and so that there is less duplicated code to keep in step.

Right now the live-pages test class defines two private static helpers. One is child<T>, which calls findChild with a const char* name and calls qFatal with "no child %s" when nothing matches. The other is screenshot, which reads VEK_SCREENSHOT_DIR, grabs the page and saves name plus ".png" into that folder, and does nothing when the variable is unset. The sibling tests (asm, package editors, map view, print) each have their own variants. Some take a QString, some use QLatin1String, and some QSKIP when the folder is missing. The cause is plain copy-paste, so I want one shared definition.

The shared TestSupport helper child can be brought in with a using-declaration at file scope. That lets every child<LedLamp>(page, ...) and child<QRadioButton>(page, ...) call stay as written. The class-local screenshot goes away, and the two call sites switch to TestSupport::keepScreenshot with page.grab().toImage() and the full file names "live_page.png" and "terminal_page.png". The extension now goes in the name itself, as it already does in the map tests. I include both Screenshots.h and TestSupport.h. I keep this file's initTestCase unchanged, because it only calls InitLanguage and does not force French the way the other files do. Switching it would change which texts the assertions compare against.

A few points still need a look. The shared child has to accept a const char* name, which is what every call here passes. keepScreenshot has to keep the behaviour of doing nothing when no folder is configured, so that normal test runs don't fail. The assertions on LEDs, panel text and the terminal box stay the same. A run without the environment variable should still pass. A run with it set should write both PNG files where the other tests write theirs.